A table should accept an ordering and a filter while it is still closed and apply them when data is loaded. If a stored index field name is missing from the loaded file, the load should fail cleanly and leave the table closed, not half-open.

Today `Open` fills in the field definitions, rows and the AutoInc counter, then calls `ResolveIndex(indexFieldNames_)` and builds the filter from `filterText_`. Neither call is guarded. If a name from `SetIndexFieldNames` on a closed table is not in the file, or the filter does not parse against the file's fields, the exception escapes after the table's contents are already replaced. `state_` is never set to Browse, and what `Active()` then reports still needs a look. I wrap both steps so that any failure calls `Reset()` and rethrows. I prefer this to checking names before anything is loaded, because resolution needs the file's `FieldDefs()` and `Reset` already knows how to clear the state.

The header should say that the filter and index names may be set while closed and take effect on opening. It should also say when the predicate is parsed. The test sets an index, a filter and Filtered on a closed table, loads bytes and checks the visible IDs. It then closes the table, sets an unknown name, and expects the load to throw a `runtime_error` with `Active()` false afterwards.